While weaving, the bead counts window gains a "Left" column, but it shows up at the far end, past the shopping columns. It is easy to miss there and hard to read against the totals. It should sit right beside the "Beads" column whose counts it runs down.

When weaving starts, LeftColumn adds a column to the bead counts model. It is appended as the last logical column, so the horizontal header shows it after everything else, the shopping columns included. The "Left" figure is a running-down version of "Beads", so it belongs next to it. I don't want to reorder the model's logical columns, because the test and probably other code address "Left" at index columns and "Beads" at 3. Moving the header section only changes where the column is displayed, and the model stays as it is.

The model resets when the column appears and goes away. So I connect to LeftColumn's modelReset, return early when it isn't shown, and move the section at LeftColumn()'s visual index to one past the visual index of logical column 3. Using visual indices keeps this right even if the user has already moved sections. The test should check that header 3 reads "Beads" and that "Left" sits at its visual index plus one.